Lodsmith's window ignores any file it is started with. Double-clicking a shape, choosing "Open with" or dropping a file on the program only starts an empty window, and the user then has to find the same file again with "Öffnen". A shape given on the command line should open just as "Öffnen" would open it. If several are given, the first opens and the user is told that the rest were not. Unknown or malformed options should print the usage and exit with an error instead of being silently ignored. The Windows build and the Qt build should accept the same options.

Right now the Windows entry point loops over the arguments by hand. It recognises -h/--help, --version, --screenshot, --open, --preview and --page, and anything else falls through unnoticed. That includes a bare path from Explorer, so the window starts empty. The Qt entry point has its own loop with strcmp, which is nearly the same but lacks --preview. The two help texts have drifted apart as well. Windows prints UiMsg::WindowUsageWindows, which mentions .bmp and --preview, and Qt prints UiMsg::WindowUsage without them. Having two loops means two places to forget a fix. That is the real cause, more than the missing positional argument.

I will move the parsing into one shared ParseWindowOptions in ui/window_options.h that both mains call with the arguments after the program name. It returns a WindowOptions carrying help, version, wrong, screenshot, page, preview, the explicit --open shape and the positional shapes. ShapeToOpen() picks the path to open in screenshot mode. Adding positional handling to each loop separately would have been less code today, but the loops would keep diverging. On Windows the argument list may be empty, so I skip the first element only when it exists. When wrong or help is set, Windows prints WindowUsage and returns kWindowUsageExit for wrong and 0 for help. Qt sends the usage to stderr for wrong and to stdout for help. The WindowsUsageWindows text goes away, and a single WindowUsage now names [SHAPE], .bmp on Windows and --preview.

Opening needs a path-taking entry on the form. OeffnenButtonClick keeps asking the dialog and then hands the chosen path to a new TLSForm::OpenShapeFile. That path runs the same ResetDocument, busy state and session.Open, so the result matches a click on "Öffnen". OpenGivenShapes opens the front path, and when there are more it shows an OnlyFirstShapeOpened information message that names the count and the first file. In screenshot mode I call OpenShapeFile directly and no longer answer the dialog. On Windows I still set platform.scriptedOpen around the call, because it diverts messages to the error stream instead of message boxes that nobody would close. Qt does the same with its Script object and no longer fills openResults.

Outside screenshot mode, Windows opens the given shapes inside window.Run before the message loop, then honours --preview by pressing the preview button. The help text now says --preview works without --screenshot. Qt gains --preview in screenshot mode and grabs the preview widget when one exists. A remaining edge case is when --open and a positional shape are both given. ShapeToOpen decides which one wins in screenshot mode, and that rule should be checked in window_options. A path that starts with a dash also deserves a look.

Tests should pin down the parser directly. It should turn a bare path into shapes, treat several paths as a list, flag unknown options and options missing their value as wrong, and parse --page N and --preview. ShapeToOpen should be checked when --open is present and when it is absent. A form test should confirm that OpenGivenShapes with two paths opens the first and raises exactly one information message, and that an empty list does nothing.